Every list screen that exports to Excel (devices, owners, meetings, requisitions, purchases, service jobs, rooms, employees) builds its own sheet layout inline: title, column captions, field names, formats and widths. The layout of each export should live next to the data it describes, so every screen asks for it in one place and the sheet's content can be looked up, changed and tested without opening the screen.

Today DevicesScreen::exportDevices first stores the form if it has changed. It then fills an ExportDescription by hand, with the title "工程设备一览表" and twelve columns, text or date, from dev_no through remark. It passes that, with the kind's rows from device_store::ofKind, to exportList and selects the first row on success. The screen knows the sheet's columns even though device_store already owns the queries and field names. That knowledge gets repeated and drifts. The other screens have the same pattern, and employee_store is gaining an exported() that returns its description.

So I give device_store its own exported(), holding the same title, columns and column kinds, the date ones included, and the screen simply calls it. The "number the office gives the device" comment goes with the column. Parameterless is fine here, since nothing comes from the screen. Service jobs differ because they need ownerName() passed in. The storeIfModified guard and the row selection stay in the screen. A test should check that device_store::exported() yields the same title, column captions, field names, formats and order as before. Devices set no widths, so none should appear.